On the high-score list, a player has no way to watch the best game they have kept. Today a replay can only be watched by starting the program with a replay file, and the recorded-games test watches only the last game. I want a key on the list that plays the best kept game right there, frame for frame, inside the running session. When it ends, or Escape is pressed, the same list should come back, and the run should carry on as if nothing had been watched. When no game is kept, the key should do nothing at all.

At present GameEngine::RunFrame is the only frame step. It reads one event, handles held arrows, updates, draws the name overlay, flips and waits out the frame. The Watcher drives a replay by calling engine.RunFrame itself, and when it goes it installs a fresh LiveInput. That is fine when a watch is the whole run, started from the command line. It is not fine mid-session. A key pressed on StateShowScore runs inside a frame, inside a state that the watch would replace, so the watch cannot simply run its own loop there. Also, replacing the player's input with a new LiveInput throws away whatever input the engine really had, such as a test's fake input.

My plan is to make the watch a mode of the loop rather than a nested loop. RunFrame becomes the dispatcher. With no watch pending it calls the old body, renamed PlayFrame. Otherwise it begins the watch on its first frame, steps the watch once per loop frame, and ends it when Step returns false or quit is set. Watcher::Step has to call PlayFrame, not RunFrame, or it would recurse into the dispatcher. WatchBestGame only asks for the watch, because the list cannot be torn down while its own KeyPressed is running. The real switch happens in BeginWatch on the next frame.

BeginWatch has to set aside everything the watched game would disturb: the current screen, the name entry and the draw count. It uses the SetAside struct for that, and EndWatch puts them back so this very list returns. For the input, SetInput now hands back the input it replaces, so the Watcher keeps ownInput and restores it, not a new LiveInput. Finding the game is left to a WatchFinder, which main and the tests set to replay::FindBestGame. Without a finder, or with no kept game, nothing happens and Watching stays false. In the destructor I reset the watch first, so input and clock go back, and then clear aside before the states and fonts go. Escape inside the watched frames must end only the watch, not the run. Closing the window sets quit, which ends the watch and still quits.

The test should check several things. Before any game is kept, R on the list leaves Watching false and the list is still current. After three games, R plays the best game, taking the first played among equal scores. Each watched frame's hash should equal the played frame's hash, and afterwards the same list should be back. The run should then go on unchanged.